When a view is gathered across many planes of an image served over the network, each plane's band is fetched separately, one round trip after another. That makes such views slow. Bands for a block of planes should be fetched together. This matters most when a caching layer sits in front of the reader.

SliceCache sits between the gathering code and the image. It only offers GetBandSource, one position at a time, and checks its kept slices with Peek before forwarding a request. The base class is getting a GetBandSources that loops over GetBandSource, and the Zarr reader overrides it so one call fetches the chunks of many planes together. If SliceCache doesn't override it too, the base loop sends every plane through the single-band path and the grouping never reaches the reader. So I'll override it. When the wrapped image doesn't read bands, I fall back to the base behaviour. Otherwise I peek each position, collect only the misses along with their indices, forward those misses to m_image in one GetBandSources call, call noteBorrowed for each borrowed result as the single path does, and put each result back in its slot.

Edge cases: every position already cached means an empty request. The inner image might return fewer slices than asked for, so I bound the copy-back loop by both sizes. The slots it doesn't fill stay empty slices, and the caller pads with resize anyway. Tests should check three things: cached planes are not fetched again, the result order matches the input positions, and borrowed counts are noted.